Upgrading a database file from an old release takes memory that grows with the size of its tables, because several conversion steps first load every row of a table before writing anything back. The upgrade also syncs the file once for every step it runs. On files with many years of recipes this is slow and uses too much memory. The upgrade should use about the same memory whatever the table size, and it should finish sooner. Each converted row must end up as it does today. When a step fails, the steps before it must stay applied.

Today `UpdateTables` opens the file and returns early if `IDXWORK` already exists. Otherwise it runs each step of `Upgrade::steps()` under its own guard `g` and commits that guard once the step's actions are done. So every step that fires is a separate commit to the file. Inside the steps, `rewriteRows` runs one SELECT over the whole table and collects the rowid and input texts of every row into a vector. Only then does it prepare one UPDATE and write the converted texts back by rowid. `DelDupZMaster` works the same way: it loads every ZMASTER row into a vector and walks that vector afterwards. Both use memory in proportion to the table.

For the transactions, I want one `TransGuard` for the whole run, so the file is synced once. The per-step guard then becomes a savepoint inside it, as the comment says. I still need to confirm that `TransGuard` really nests that way when a transaction is already open. The current promise that finished steps survive a failure has to hold. In the catch, I commit the outer guard before rethrowing the wrapped `DbError`. The failed step's guard is never committed, so only that step is undone and the earlier ones stay. Because the whole rewrite now sits in one big transaction, I also raise `PRAGMA cache_size` for this connection to the size in `Upgrade::kCacheKiB`, 16 MiB by the comment. That keeps SQLite from spilling dirty pages to the file partway through, and the figure does not depend on table size.

For `DelDupZMaster`, the walk only ever looks at the current row and the last kept one. I can run it while stepping the query, keeping `kept` as a copy instead of a pointer into a vector, and store only the rowids to delete. The decisions stay the same: a row without a supplier goes; a kept row without a supplier gives way to one that has a supplier; two rows that both have suppliers are reported to the user.

`rewriteRows` needs more care. I could page the reads by `LIMIT/OFFSET`, but that rescans the table on every run, so I key the runs on rowid instead. Each run selects rows with rowid greater than the last rowid seen, ordered by rowid and limited to a fixed number. I call `finish()` on the read before writing that run, and I stop once a run comes back short. The starting key is the smallest qint64, so negative rowids are not skipped.

Many rows have every input Null or empty. They all convert to the same result, so one UPDATE with the converted empty inputs handles them, and the walk skips them with the same `COALESCE(col, '') = ''` test. That ordering is only correct if the first UPDATE cannot turn a row into one the walk would then pick up. So I assert that any output column that is also an input column gets an empty result from the empty inputs. A row written during the walk is never read again, because the key only moves forward. A Null conversion result is still written as the empty text.

The other piece is a layout writer shared by the upgrade tests and a benchmark, so the old-layout construction moves into the fixture builder. The test should build a step-43 layout with more rows than two runs. It should mix Null, empty, all-space, and real texts. Space-only texts are not empty to the SQL test, so they must go through the walk and still come out as before. The test should check that every row ends exactly as the row-by-row conversion would leave it.